A small PDF can make the library spend unbounded processor time: a form drawn over and over holds no memory, so the memory bounds never trigger. Extraction and redaction should refuse such a document as unreadable once interpretation has run too long. An ordinary document must still go through.

At present, rewrite_page hands nullptr as the cookie to pdf_process_contents. Once MuPDF begins interpreting a page's content stream, nothing can stop it early. Memory is bounded elsewhere, but a content bomb that reuses a single form allocates almost nothing and just burns time. MuPDF already checks fz_cookie's abort flag while it interprets. The cheapest fix is to let the caller supply a cookie and pass it through, instead of having rewrite_page build its own timer. The caller owns the document, so it can hold one clock that counts every page of a reading toward the same budget, and extraction can use that clock too.

rewrite_page's signature changes, and so does its declaration in the header, whose comment should now say the content is interpreted with `cookie`. The callers that run content have to supply the cookie and turn an abort caused by running out of time into an unreadable refusal. Those callers are the redaction path and, probably, page_words through fz_run_page. A test should feed in a small form bomb under a short time limit and expect REASON_UNREADABLE from both extract_text and redact. It should also confirm that an ordinary tagged letter still gets redacted within that same limit, including the final check of the copy.